Settings and startup handling get some cases wrong. When the program's folder does not take new files, the settings move to the user's config folder, even though the settings file already there could just be rewritten. A startup argument given as a relative path (".", "..", or a bare name) is classified and looked up in its raw form, so it is not found again in the list, which holds full paths. The in-memory file system used by the tests cannot model any of this: no current folder, no read-only single files, and every folder on every drive looks like one device.

The platform interface is gaining two pure virtuals: one that makes a path absolute and normal against the current folder, and one that says whether an existing file may be rewritten. MemoryFileSystem has to implement both or the tests stop compiling. Today the fake has a current drive root but no current folder. Its readOnly_ set holds only normalized folder names. WriteFileAtomic refuses whenever the parent folder is read-only or the path is marked unreadable, and IdOf and ListFolder hard-code device 1 for every folder.

For full paths I add a current folder that defaults to "/" and resolve relative input against it with std::filesystem's lexically_normal. That gives by-name handling of "." and "..", collapses repeated delimiters, keeps a final delimiter, and never follows links, which matches what the interface promises. An empty path returns empty. For file writability I reuse readOnly_ and add a setter that stores the file path as given. A file counts as writable when it exists and is neither read-only nor unreadable. WriteFileAtomic then checks the file when it exists and the folder only when it does not, so a read-only folder still lets an existing writable file be rewritten in place.

Drives are already registered by root ending in '/'. I give folders under a registered drive a device number of 2 plus that drive's position in the map, and 1 otherwise. Folder paths are normalized without a trailing slash, so I add the slash back before asking DriveOf, with the root special-cased. For links I take the device of the link's target, not of where the link sits. A separate device per mount seems the honest model, since the scan probably uses folder identity to avoid revisiting folders.

Tests should cover these cases. Relative arguments like "." and ".." resolve against a set current folder and are found in the built list. A read-only settings folder with a writable settings file keeps the settings there. A read-only file is refused by WriteFileAtomic. Folders on a registered drive get ids that differ from same-numbered folders elsewhere.